In the wizard, stepping back and forward again throws away choices the user already made. The security login boxes get refilled from the connection and ignore "Use Current Connection Settings". The Appearance step's stylesheet path snaps back to default.css. Entering a step again should keep what the user chose. The login boxes should follow the connection only while that checkbox is ticked.

Today EnterStep for step 6 always writes m_choices.Connection.UserName and Password into txtUsername7 and txtPassword7. Only when comingBack is true does it overwrite them with the stored Security.AdminUser and AdminPassword. The step-5 path that shows panel 6 refills from the connection too. None of this looks at chkUseCurrent, so a typed login is lost going forward and the connection's login is not used when the box is ticked. The handler OnUseCurrentChanged already decides what the boxes hold for either checkbox state. Calling it with chkUseCurrent->isChecked() on both entry paths puts that rule in one place, so I don't add another branch on comingBack. Step 7 sets txtcss to m_programFolder + "/default.css" on every entry. I'll fill it only when the field is empty, so the default appears the first time and the user's choice stays after that.

The tests should check these cases. A typed admin/s3cret login survives back and next. Unticking chkReqLogin, ticking chkUseCurrent, going back and ticking chkReqLogin again shows the connection's user and saves it as AdminUser. On the Appearance step, default.css appears on first entry and /elsewhere/x.css or plain.css is still there after back and next. The existing test names describing the old reset behaviour need renaming.